Under Wine, the test helper that should hold the clipboard open, so that the code under test finds it busy, does not make it busy. Wine treats the helper and the code under test as one opener, so the clipboard-busy path goes untested. The helper needs to behave like a separate program holding the clipboard.

HoldClipboard runs on its own thread. It calls OpenClipboard(nullptr), signals the opened event, waits on the release event for up to 10000 ms, and then closes the clipboard. On Windows that is enough to block another opener. Wine, however, treats two openers that pass no window as the same opener. So the code under test probably opens the clipboard without error while the helper thinks it holds it. The fix is to give the helper a window of its own, the way another program would have one. A message-only STATIC window created with HWND_MESSAGE is the cheapest choice: it needs no class registration and never shows on screen.

Edge cases: if CreateWindowExW fails, holding has to be false so the test can see that nothing is held. The window must be destroyed after CloseClipboard, whether or not the open succeeded. The thread creates the window and also destroys it. A test should check that, while the helper reports holding, the code under test sees the clipboard as busy.